The B3D writer cannot yet produce emissive colour statements, so lit windows render dark at night; they only take the ordinary surface colour. Sections such as lit windows need to give off their own light in the exported model. The statement should be written in the same unpadded "r,g,b" form that the fixed colours already use.

Right now the writer has EmitColor, which pads each channel, and EmitColorUnpadded, which builds "color r,g,b" in line_ with AppendInt and commas. That unpadded routine already has the exact formatting I need for an "EmissiveColor r,g,b" line. Only its keyword is hard-coded. Copying the body into a second method would repeat the channel-appending logic. Instead I'll pull it into a private helper, WriteChannels, which takes the keyword as a string_view and the colour. Both the existing colour method and a new public EmitEmissiveColor then become one-line wrappers around it.

The keyword passed in includes its trailing space, so the output of EmitColorUnpadded stays byte-for-byte the same. Callers that build window sections still need to emit the new statement, and that probably means touching the geometry code. A test should pin that "color 5,20,100" is unchanged and that an emissive call writes "EmissiveColor 5,20,100" with no padding.